The tests capture log output with two separate helpers. Some use ScopedLogCapture from core/log_capture.h, which offers Contains. Others use TempLogFolder from temp_log_folder.h, which offers Has. Test authors have to remember which helper fits which situation and which method name goes with it. We want one log-capturing test helper, kept under a test-support location, used the same way in every test.

Today the file-access table tests, and several other test files, capture log output through qz::testing::ScopedLogCapture, included from core/log_capture.h. The library-entry death tests and the system-info fixture use a different helper, TempLogFolder from temp_log_folder.h, and check its contents with Has. The two helpers overlap: both capture the log and both offer Contents. Only the query name and the header location differ. Having both leads to drift, and it puts a test-only helper in the core include path. I'm merging them into a single ScratchLog in support/scratch_log.h, and I'm keeping Contains as the query because most call sites already use it.

In this file the change is mechanical. I swap the include and the using-declaration, and rename the two local declarations, the fully qualified one and the one reached through the using. Contains calls stay as they are. The death tests fork with the "fast" style, and the child writes into the test's log folder. So ScratchLog probably has to keep TempLogFolder's folder-based behaviour, not just in-memory capture, and I still need to check that. Afterwards the old headers can probably go, once every include is gone. The existing assertions are enough to pin the behaviour.